Serial ports stop working when the program runs under an ioctl-intercepting preload library, such as the device-emulation test bed our USB rig uses. That wrapper answers terminal requests it does not recognise with ENOTTY for any descriptor opened below /dev. A real, working port then fails to open as "not a tty", and line settings, flushes and queue counts fail the same way. Today the rig works around this by planting a marker file for every pty, which ties the tests to the wrapper's internals. The serial port code should work correctly under such a wrapper, so the rig no longer needs that workaround.

Every terminal request in this file goes through libc's `ioctl`. That covers `TCGETS2` and `TCSETS2` in `Open`, `GetState` and `SetState`. It also covers the modem-line bits in `SetLines`, `TCFLSH` in `Purge`, `TIOCGICOUNT`, `TIOCINQ` and `TIOCOUTQ` in `ClearError`, `FIONREAD` in `StartPending` and `WaitEvent`, and the break and XON/XOFF requests in `Escape`. Because these go through the exported `ioctl` symbol, a preloaded library can interpose on them. The emulation preload does exactly that for device nodes: unknown terminal requests come back as ENOTTY. `Open` reads a failed `TCGETS2` as "not a tty" and returns `kErrorFileNotFound`, so the port is unusable even though the kernel would have served the request.

The rig currently avoids this by creating an empty file under the test bed root at `ioctl` plus the pty path, which makes the preload pass the ioctls through. That couples the test setup to one wrapper's private convention. It also leaves the library fragile under any similar wrapper a user might run. I would rather have the serial layer not be subject to interposition for its terminal control at all. The fix that follows from that is to issue these requests as raw `SYS_ioctl` system calls, which skip the libc symbol that preload libraries hook.

I'll add a small variadic template in the anonymous namespace, named `TermIoctl`. It takes the descriptor, an `unsigned long` request and whatever arguments follow, and forwards them to `syscall(SYS_ioctl, ...)`. It casts the `long` result to `int` so the call sites compare against 0 exactly as before. The template handles the zero-argument case (`TIOCSBRK`, `TIOCCBRK`), plain integer arguments (`TCFLSH` with the queue selector, `TCXONC` with `TCOOFF` or `TCOON`), and pointers. Integer arguments pass through varargs the same way they do with libc's own variadic `ioctl`, so behaviour should be unchanged there. `syscall` returns -1 and sets `errno` on failure, so every existing `errno` path stays valid. That includes `ErrorOf(errno)` in the failures and `SetLines` treating ENOTTY or EINVAL as "no modem lines" on a pty. The header `<sys/syscall.h>` is needed for `SYS_ioctl`. A comment at the helper should say why the kernel is called directly, so nobody "simplifies" it back.

I'm deliberately covering every ioctl in the file, not just the `TCGETS2` that breaks `Open`. A port that opens and then fails `GetState` or `Purge` under the same wrapper would be worse than one that fails up front. `FIONREAD` matters too, because the hang-up check in `StartPending` and the immediate check in `WaitEvent` rely on it. Plain `poll`, `read` and `write` stay as they are. Whether the wrapper also touches those still needs a look, but the failure it causes is specific to ioctl.

Once this is in, the rig's marker-file block in `UsbRig::PtyFor` can go, including the `umockdev_testbed_get_root_dir` lookup and the directory creation. Other test helpers are being reworked alongside, the modem emulator's constructor for an existing pty master and the udev tty lookup. I should check that those still line up with a pty that now receives real ioctls without any marker.

A test should open a rig pty under the test bed with no marker present and assert that `Open` succeeds. It should then check that `GetState` and `SetState` round-trip a DCB, and that `Purge`, `ClearError` with a `ComStat`, and `Escape` for break and XON/XOFF do not fail. It should also confirm that a wait for `kEvRxChar` completes when the emulator sends data, which exercises the `FIONREAD` path.